The skin readers keep a private malloc'ed byte block class that duplicates the byte buffer the rest of the program now shares. One buffer type should serve the whole program, so skin code and other file-reading code pass bytes around the same way and no second copy has to be maintained.

Right now this header defines UIByteBuffer itself: a non-copyable class owning an unsigned char block, with Allocate(size) that returns false when memory runs out, and data() and size() accessors. A shared ByteBuffer in core/base/portable now does this job; other code already reads whole files into it. Keeping both means two owners of the same logic. I'll include ByteBuffer.h and turn UIByteBuffer into an alias for ::ByteBuffer. Using an alias instead of renaming every use keeps the skin readers' call sites compiling, provided ByteBuffer offers the same Allocate, data and size members. I still need to check that, along with the constness and type of data().

The shared buffer is 0-terminated, which the old one was not. That should be harmless, but callers that relied on size() must not count the terminator. The out-of-line destructor and Allocate definitions for the old class, probably in the matching source file, must go. A test should confirm that a skin entry read into the alias has the exact file size and bytes, and that a failed allocation still reports false.